The setup panel's refusal message, which explains why a run cannot start, is tinted with the theme's link colour. In some themes that colour does not read well, and it makes the message look like a link. The message should stand out in a way that reads in every theme.

Today showRefusal() sets the label text and shows the label when there is a reason. Whenever the reason is non-empty, it also copies the label's palette, sets WindowText to the palette's Link colour and applies the palette again. Borrowing the link colour for warning text is unreliable: some themes pick a link colour with poor contrast against the window, and the text can be taken for something clickable. A hard-coded red has the same problem in dark themes. Making the label bold leaves the theme's normal text colour alone and still sets the message apart.

Bold does not depend on the text, so I set it once in the constructor where m_message is created and drop the palette code from showRefusal(). That code also reapplied the palette on every call with a reason for no purpose. The objectName "refusal" stays, so a stylesheet can still target the label. A useful test is to check that the label's font is bold after a refusal and that its WindowText matches the default palette.